Opening an issue can take a long while, and today the reader just shows a busy cursor with no sign of progress and no way to stop. A second open asked for meanwhile is silently dropped, even when it is a file dropped on the window or handed over by a later start. A dropped file that is no issue gets no explanation. An issue none of whose pages could be unpacked still replaces the one on screen. Users need visible progress with a Cancel, clear messages, and files given mid-opening opened afterwards rather than lost.

Right now OpenIssue ignores any request while FUnpacking is set. UnpackAndShowIssue asks the open dialog, refills the working folder, and under a TBusyCursor sets the zip name, empties the folder, extracts, and builds a problem report. It then shows the index, or a contents page, whatever came out. Nothing reports progress, nothing can cancel, and a file dropped during an unpack is simply lost. OpenIssueFile passes any non-empty name straight on, so a file that is no issue only fails later, inside the unpack.

I want the whole opening to be an object, TIssueOpening, that owns the progress display through new optional TMainFormView hooks. The default empty bodies keep other views compiling. It calls back into ShowNewIssue only when a page actually came out. The form keeps a pointer, FOpening, for the length of Run, so CancelOpening can reach it and Opening() can report it. A file given during an opening goes into FWaitingIssue. The open dialog asked for during one is refused with a message instead, because it has no file yet to queue. The loop inside HoldWindow takes the waiting file with std::exchange and stops on an empty name or on FCloseWanted. FOpening must be cleared on both the normal and the exception path. FIssuePage remembers where INDEX should go, since that may now be a contents page.

OpenIssueFile should check IssueFileProblem first and tell the user when the file is not an issue. The GTK frame needs a progress box wired to CancelOpening. Tests should pin down three things. A missing file leaves the start page and a one-entry history. A damaged issue with no page out does not take the place of the one on screen, while one whose index is missing opens at the contents page. Problems are told in exactly one box.